A CVD request that reaches far back, such as one starting at 0, lists bars from the start of the range. Most of them are empty, and once the bar cap is hit the recent bars are lost. The answer should skip the empty bars before the flow's first trade. When the range is still too wide, it should keep the newest bars, with running values counted from the start of the range. The trade store also needs a lookup for the first trade of a symbol and source at or after a given time. Tick candles must reject negative periods and align bars exactly like the aggregate views.

The store file has its own `bucket_start`. It aligns weekly multiples to Monday and three-day bars one day back, and works in `__int128` so that extreme times do not overflow. The aggregate views have their own `bar_offset`/`bar_start` pair, which saturates at the ends of the range instead. The rule is the same but written twice, and the two differ at the edges. `bucket_start` takes the absolute value of a negative period and carries on. Its final cast back to 64 bits can wrap when `ts` is near the minimum. The aggregate version saturates there. I want one definition, so I am moving the alignment into a shared `base/bar_time.h`. The aggregate header keeps its names through `using` declarations, and the store calls `base::bar_start` in both places where `tick_candles` buckets rows: the candle loop and the spot-volume sums.

The shared `bar_offset` only applies the week offset when `tf > 0`, and `bar_start` expects a positive length. So `tick_candles` has to refuse `period_ms <= 0`, not just zero. I am putting the bad value into the message, because "invalid period: 0" would be misleading for a negative input. This changes behaviour: a negative period used to return candles at the absolute period, and now it returns a failure. I think that is right, because nothing sensible should ask for a negative bar length, but callers that forward user input still need a look.

The real bug is in CVD listing. It starts at `s` and walks up to `kMaxCvdBars` bars. For a range from 0 on one-minute bars, every listed bar sits decades before any trade and the useful bars never appear. In the flow code, the fix is to start at the bar holding the flow's first trade when that lies inside the range. If the range is still wider than the cap, the oldest bars are dropped so the newest stay. The running values must still be counted from the range start, so the cut changes only which bars are emitted.

The store side needs a counterpart to `last_trade_before`, which returns the newest trade with `ts<?`. The new `first_trade_from` returns the oldest trade with `ts>=?`, ordered ascending with limit 1. Its callers outside this file probably use it to find where a symbol's history begins, but I still need to confirm that. Both queries read `id, ts` the same way, so I am moving that step into a small `one_trade` helper. It returns nothing when no row comes back or when either column is not an integer.

Edge cases to keep straight: `first_trade_from` must include a trade exactly at the bound, while `last_trade_before` stays strict. With the week rule now only active for positive lengths, a zero or negative period must never reach `bar_start`, which the early return guarantees. I also want the shared function's saturating behaviour at the extremes to match what the old tests around outside values expect.

Tests should pin down the following. `first_trade_from` at 1000 returns the trade at 1000, at 1001 returns the trade at 2000, and past the last trade returns nothing. `tick_candles` fails for -1000 as it does for 0, and the existing Monday and three-day alignments still hold. For CVD, a range starting at 0 over a recent flow lists only bars from the first trade's minute. A history longer than the cap yields exactly `kMaxCvdBars` bars ending at the newest one. The first listed cumulative value should still include the old trade.